ExtinctionCoefficient sums the per-base coefficients into a 32-bit integer, so a long sequence overflows it. The total extinction coefficient of a whole sequence, not only of a primer, should come out exactly. Concentration and microgram figures derived from it must stay correct.

ExtinctionCoefficient accumulates into an std::int32_t and returns one. At the larger per-base values the sum passes the 32-bit limit somewhere past about 140 kb. Composition works around this by summing 4096-character pieces into its own 64-bit extinction field. The core function itself still overflows, and any caller that passes a whole sequence gets garbage. I'd rather widen the sum and the return type to std::int64_t than keep the piecewise workaround. Integer sums have no precision reason to be chunked. The float weight does, so in Composition I keep chunking only MolecularWeight, call ExtinctionCoefficient on the whole sequence, and rewrite its comment to say so.

The wider type has to reach the callers. ConcentrationPerA260 and MicrogramsPerA260 take std::int64_t in both header and definition, with an explicit double conversion before dividing, and their zero guard is unchanged. The local in RunAnalyze that holds the coefficient also needs to become 64-bit. A test should sum 200000 'A's, past the overflow point, and expect exactly 200000 × 15200 as a 64-bit value.